The d/m/s number of an NMEA coordinate can only be had today as text, produced together with the degree text. Other code needs that number on its own, for example to write just the d/m/s text of a known position. It should be available by itself, with the same rounding as now.

Right now TextsOfNmea writes both texts in one call. It formats the degrees with "%7.6f" semantics (6, 7). Then it splits v into whole and fraction. If the seconds round to sixty at two places, it writes NextMinute(whole) * 100. Otherwise it writes (whole + frac * 60 / 100) * 100, both with (2, 3). The carry into the next minute sits inside a function that insists on filling both strings. Elsewhere the track-point code is moving to per-axis text helpers, probably a DmsText next to DegreesText, that want only the dms string and the number behind it. Duplicating the SplitFraction, RoundsToSixty and NextMinute logic there would risk the two copies drifting apart.

So I pull the computation out into a DmsOfNmea(double) that returns the number. TextsOfNmea becomes two AssignFixed calls, one of them on that number, and keeps its behaviour. I declare it in the header next to TextsOfNmea. Tests should pin the carry case, where seconds round up to 60.00 and the minute rolls over, including the minute-59 rollover into the next degree. They should also pin an ordinary value, and check that TextsOfNmea's output is unchanged.